The worker threads that run each frame's stages lose much of the time they should save. A side that is waiting gives up spinning after only a few microseconds and goes to sleep. Since a stage takes far longer than that, the thread nearly always sleeps and then pays tens of microseconds to be woken. The hand-over between the owner and a worker should normally finish without sleeping. When a side does sleep, a wake-up must never be lost, because a lost wake-up hangs the encoder. A test should show that every posted job runs once and in order.

Today `post` and `run` raise `posted_` and `finished_` with a release store and then call `notify_one`. The free function `await_count` checks the counter `kChecksPerClockRead` times between clock reads. It keeps spinning until `kSpinTime`, 5 microseconds, has passed, and then sleeps in `counter.wait`. A stage of one frame takes some 50 to 150 microseconds, so the worker waiting for the next job, or the owner waiting for a result, is asleep almost every time. Waking a sleeping thread costs tens of microseconds. By my estimate, those wake-ups eat about a third of what the threads gain. The first fix is to spin for about one stage's length, 100 microseconds, so the usual hand-over finds the counter already raised. The cost is some burned CPU when the pipeline is idle. After the spin the thread still sleeps, so the burn is bounded.

For the sleep itself I want a guarantee I can reason about locally, not one that rests on how the library implements atomic wait and notify. So I move sleeping and waking onto a `std::mutex` and a `std::condition_variable` owned by the worker. The raising side increments the counter while holding the mutex, then notifies after releasing it. The waiting side takes the same mutex and waits with a predicate on the counter. A thread about to sleep therefore sees either the new count or the notification, and a wake-up cannot fall into the gap between the last look and the sleep. Because this needs members, `await_count` becomes a private member, and a new private helper does the raise-and-wake.

The two counters share one condition variable. In principle both sides could be waiting on it at once, so I use `notify_all` rather than `notify_one`. Each counter has a single writer, so a relaxed load plus one under the lock is enough. In `run`, `done` is bumped separately and stays equal to `finished_`. The new members must exist before the thread starts, so `thread_` moves to the end of the member list, with a comment saying why. The header gains `<mutex>` and `<condition_variable>`, and its comment should explain the sleep path.

The test drives two workers in step with the owner for many rounds. It uses jobs of varying length and occasional pauses of a few hundred microseconds, long enough that both sides fall asleep now and then. It asserts that each job's output is visible to the owner right after `wait`, and that jobs run exactly once and in order. It also leaves one job posted when the workers are destroyed, so destruction must wait for it. A lost wake-up shows up as a hang.